In the data-aware list box, Page Up and Page Down do nothing when the list is so short on screen that it has room for one line or less. The current line stays where it is and the record set never moves, so a user working from the keyboard cannot step through the records this way. In that case each press should move one line, and with it the record set, as long as a line exists in that direction. Enter and Esc must still not reach the dialog.

At present keyPressEvent hands the event straight to QListView::keyPressEvent inside ui::guarded. The comment there says it: QListView moves the current line, and that pick carries the record set along. When the viewport holds one line or less, QListView's page step comes to nothing, the current index stays put, and paging is dead. I want a KeyDown handler, next to the existing KeyUp. It takes ItemIndex() before the press, lets QListView handle the key, and then, for Page Up or Page Down, checks whether the index failed to move and was a valid line (before >= 0). If both hold, it steps one line in the key's direction with setCurrentIndex on lines_, staying within 0 and count() - 1. Because this goes through the current index, the usual selection path should move the record just as a normal key move would. I'd rather not work out the page height myself. Falling back only when nothing moved leaves QListView's paging alone in every normal case. The Enter/Esc accept moves into KeyDown unchanged. keyPressEvent keeps ui::guarded and accepts the event when the guard fails.

While I'm in this file, the repeated save/set/restore of settingIndex_ in SetItemIndex and rebuild can become a FlagGuard. That is the same behaviour, and the old value comes back even if an exception leaves the block. The header gains the private KeyDown declaration. listLink() can go, but its callers still need checking.

Tests should cover a list box one line high. Page Down moves to the next record and Page Up to the previous one. Nothing happens at either end, and nothing happens when no line is current.